Control, MenuItem, Window and RectControl each keep their own copy of the same peer bookkeeping: holding the peer, sending it an update, and the store-compare-notify step behind every property setter. Window and RectControl also duplicate drop acceptance, menu handlers, refresh calls and position and size. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, with the same public API and the same notification rules as today.

Today Control owns its peer as a unique_ptr. attachPeer is declared here and defined out of line. notify checks the pointer and calls update. The change template calls RequireUIThread, returns false when the member already equals the value, and otherwise assigns the value and notifies. MenuItem keeps its own unique_ptr<Peer> and a changed(Aspect) helper, which probably repeats the same steps. I want all of this behind one small peer-link object: attachPeer, notify and change forward to it, and subclasses get read access through a protected peerLink(). The other option is to copy the Control logic into MenuItem a second time, which is exactly what I am trying to stop. The link has to keep every current rule: the UI-thread check, no notification when the value is equal, no notification when no peer exists yet, and attachPeer doing nothing when a peer is already there.

Two more things move at the same time. Close becomes slot 0 of a Control-level slot namespace with a count of 1. Callers of RectControlSlot::kClose need to switch to it, while RectControl's constructor, SetFocus and TrueWindow slots keep 6, 13 and 14. kTypeCode also becomes kClassName in each class, so any code that read the "o<...>" string still needs a look. Tests should pin down that change returns false and sends nothing for an equal value, that a setter called before attachPeer does not fail, and that a second attachPeer keeps the first peer.